The supervisor always writes the version and status words as 16 bits, writes the ping result as 32 bits, and reads the ping target and the IP, mask, gateway and DNS registers as 32 bits. Today the configuration parser checks each of these registers against the size its record states instead. A record can state a small size for a register placed at the very end of an area, for example 8 bits at the end of %I. The register is then accepted, and the real write runs into the next area. Each register should be checked at the width it is actually used at, whatever size the record claims.

In ReadOptions a small lambda reads each register as two words, a reference and a size, and passes both to ValidRef. ValidRef builds a request and accepts the reference only if EtnValidateReq agrees that the span fits. ReadPing does the same by hand for the target and result pairs, and keeps the ping running only if both pass. In both places the span being checked is whatever the record says. The code that later touches these registers does not look at that size at all. It writes and reads at fixed widths, so the check and the use can disagree.

That mismatch is the cause. A status word stated as 8 bits at 0x4F8, the end of %I, passes as one byte but is later written as 16 bits. An IP register stated as 16 bits at 0x6F0 passes, yet it is read as 32 bits. The stated size gives nothing the supervisor needs. The right input to the check is the width of use: DPR_WORD_REG_BITS for version and status, DPR_DWORD_REG_BITS for the ping pair and the address registers.

I could take the larger of the stated and used widths. That would refuse records that state an oversized field for a register that fits at its real width, such as a version word stated as 64 bits at 0x5F0, and nothing gains from that refusal. So I ignore the stated size entirely. I still have to consume its word so the reader stays aligned on the rest of the record. I want one helper, ReadUsedReg, to serve both sections: it reads the reference, skips the size word, and validates at the width it is given. It replaces the lambda in ReadOptions and the hand-written pairs in ReadPing. ReadPing then only has to test that both results are nonzero. The existing else branch keeps handling the failure, which in this code switches ping off.

The edge cases follow from that. A stated size of 0 or 1 bit no longer matters in either direction. A register stated tiny but placed where its real width fits, such as a gateway or ping register with 1 bit, is kept. One stated tiny at the end of an area, such as a gateway with 0 bits at 0xBF0, is dropped to 0. A register dropped in the options section should affect only itself, and the other five should keep their references. The fault check after the registers stays where it is, so a short record still ends the section as before.

The test should build an options section with all six registers at valid places. It then puts one register at a time into a chosen slot, with a chosen reference and stated size. For each case it checks that the register keeps its reference or reads 0, and that every other register is unchanged. The cases should cover the end of %I and the end of %R for the status word, and a 1-bit version word. They should include an oversized version word that is still kept, and address registers stated as 16 or 0 bits.

A second group should drive the ping section. A target stated as 16 bits at the end of %I, or a result stated as 16 bits at the end of %Q, must leave both ping registers at 0 and DPR_PING cleared. Two 1-bit registers that fit at 32 bits must keep both references and the ping option.